Archive extraction must work when the work folder's own path contains Shift-JIS double-byte characters. A Japanese user name can be such a path, and some of those characters have a second byte of 0x5C, the backslash. Entries must still be placed inside the work folder. The final "U" record that climbs back to the work folder must still end the archive at the right depth, so any records after it are never read. Today only entry names with such characters are covered by tests, and the work folder itself is always a plain ASCII path.

The test helper ReadPayload puts the payload behind a short fake stub, seeks past the stub, and attaches an RCDecompress stage. It then calls ArchiveReader::Read with the fixed kWork folder. Existing tests already cover Shift-JIS entry names whose second byte is a backslash, but the work folder path never changes. Code that finds path separators or counts depth by scanning for 0x5C bytes would go wrong on a path like "C:\Users\" followed by a double-byte character ending in 0x5C. It could then misjudge where the work folder ends, or when the climbing "U" records have returned to it. I still need to check how ArchiveReader tracks depth, whether by counting separators, by comparing prefixes, or with an explicit counter, to know whether the reader itself needs a DBCS-aware fix.

To cover this, I give ReadPayload an optional work argument that defaults to kWork. Every existing caller stays unchanged, and a new test can pass its own folder. Adding a second helper would only copy the stub, seek and transform setup.

The new test uses a work folder whose last two parts are each one double-byte character with 0x5C as its second byte. The payload has a folder "d" with a file "f", then two "U" records, then a trailing file "late". The first "U" leaves "d" and the second leaves the work folder, which should end the archive. The test must pin the exact trace: the mkdir, the folder record with 16, open, close 1, and the file record with 32, all under the full work path. It must also pin a Complete result and no trace at all for "late". A reader that misreads depth would either stop too early or go on to read "late" outside the folder.